The transfer code reports its results in a different shape for each operation. Sending a byte returns a status enum, a download returns a success flag with a ready-made message, and an upload returns a status plus a message, the image and a byte count. Callers and tests each have to handle all three shapes, and the user-facing texts are assembled deep inside the link code. I want one uniform way to report success or failure, naming the reason and the stage at which it happened, with the wording kept in one place. The timing around tick-counter wraparound should also be checked once, directly, instead of in every wait.

Right now `Transfer::SendByte` returns a `SendStatus` of Sent, TimedOut or DeviceError. `download` returns a `DownloadResult` that holds `ok` and a `message`, which is empty on success. `upload` returns an `UploadResult` with a `Status` (Ok, Refused, LinkError, NoAnswer, CheckBitError or ShortReply), a `message`, the `reply` image and a `received` count. On top of that, `downloadOkMessage`, `uploadOkMessage`, `noAnswerMessage` and `checkBitErrorMessage` live in the Transfer namespace. So the tests declare metatypes for two separate enums and compare strings that the link layer formats itself. Every caller has to learn three result shapes, and the wording is tied to the transfer code.

I'll have all three return a `Result`: `Result<void>` for `SendByte` and `download`, and `Result<SettingsImage>` for `upload`. Each carries an `Error` that holds a reason, a stage and, where relevant, a count. The texts move to a `Messages` namespace. `downloadOk()` and `uploadOk()` stay literal there, and a failure's sentence is built from its error. One option the code invites is to keep the per-operation structs and extend them. I'm not doing that, because it keeps three shapes and still formats text inside the link. With a single error value the window, the pty test and this test can all share the same rendering. Upload's `received` goes away as a field of its own. On failure the count rides on `error().count`. On success the reply image is the value, with the lead byte at index 0.

The test file needs small helpers: an `Outcome` that compares either success or a `Reason`, plus `outcomeOf` and `messageOf`. Together these let the data tables stay declarative. The user-visible strings have to stay exact. That covers "Receive Check bit Error !!", the short-reply sentence with its "57 of 127 bytes", "Com 3 can't be open !!" for an upload with no answer, and the download stop message with its "after N of 129 bytes". The tests should check these through `messageOf`, not through a field. The refusal test also needs a common type for both directions. I can wrap the upload's error in a `Result<void>` and then assert that the stage is Opening. A link fault during upload should carry stage Uploading.

Wraparound is tested piecemeal today: "never drains across wrap" in sendByte, and "no answer across the wrap" and "across the sign change" in uploadWaits. I'll pull the elapsed-time check into a `Deadline` built from a start tick and a span, with `passedAt(now)`, and test it on its own with a 2000 ms span. From start 100, readings of 2099 have not passed and 2100 has. From 0xFFFFFC00, the deadline has not passed at 0x3CF and has at 0x3D0. From 0x7FFFFC00, it has not passed at 0x800003CF and has at 0x800003D0. If a reading comes in below the start, the measurement restarts from that reading. So from 5000, a reading of 10 restarts the clock, 2009 still reads false, and 2010 reads true. With that covered, the per-wait wrap rows can go. I'll keep "both waits across the wrap" in uploadWaits so the integration still crosses the wrap once.

Other callers have to follow. The pty link test moves from `.ok`, `.status` and `.reply` to testing the result directly, dereferencing it, and calling `messageOf`. The window code that used the message helpers probably needs the same treatment, so it still needs a look. The header also gets `downloadThenPause`, which combines the download and the closing pause and runs a callback on each pass of the pause.

The tests should pin down the following. The outcome of each `SendByte` case: success, SendTimedOut or DeviceFailed, with the timeout still spent between `SendTimeoutMs` and `SendTimeoutMs + 10`. The upload outcomes and their exact texts. The error count on a failed upload. The reply image on success. The stages for refusal and link fault. And the deadline table above.